Several list dialogs (the km correction list, the client list, payments, invoices) each build the same frame by hand: a bold, centred, read-only title line, a grid beneath it that takes the spare height, a row of hint labels and buttons at the bottom, and a hand-written table of column captions, widths, formats, alignments and editability. The copies have drifted, for example in button widths and which labels are bold. I want the km correction dialog built from one shared description of that frame and its columns, so all list windows look and behave alike. Nothing visible should change.

Today the EditKM constructor creates Text1 as a QLineEdit that is read-only, takes no focus, is centred and gets a bold copy of its own font. It creates GridEX1 as a Grid, makes Label5 ("F4") bold using that same font, leaves Label6 ("- Корекция") with its default font, and makes cmdClose ("Затвори") with auto-default turned off and a minimum width of 81. A QVBoxLayout on the dialog stacks the title, the grid with stretch 1, and the bottom row. In load() a local Col struct describes the eight columns, and a loop sets caption, header alignment 1, width, text alignment and editability on each, setting a format only when the string is non-empty.

The Klients, Plashtane and Faktura dialogs repeat almost the same code, with small differences: Klients has its own anonymous-namespace button and label helpers with buttons 95 wide, and Plashtane keeps a Col struct that has no editable field. This duplication is why the copies drift. I will move the shared parts into one place under the shell directory, listframe.h, and convert each dialog to use it. Here that means buildListFrame(this) returning a ListFrame with title, grid and layout, plus listLabel, listButton and setListColumns.

I keep the width as an explicit argument to listButton instead of fixing one value. The code itself shows both 81 and 95 in use, and one fixed default would quietly change one of the dialogs. listLabel defaults to bold with an opt-out, because most labels are bold and only the "- …" descriptions are plain. That matches Klients' old label helper, so that file barely changes in meaning. For columns, one initializer list passed to setListColumns replaces both the struct and the loop in every dialog, so the header alignment and the empty-format rule live in one spot. Plashtane's columns carry no editable flag, so I still need to check how they end up going through the same helper.

There are edge cases in the move. Label6 used to keep the font it was created with; passing bold false sets bold off explicitly, which looks the same as long as the dialog font is not bold. The frame must keep the object names "Text1" and "GridEX1", since other code or tests may look them up. The layout the frame hands back must be the dialog's own top-level vertical layout with the grid at stretch 1, so that adding the bottom row keeps the old arrangement. The captions are Cyrillic, so the helper must decode them as UTF-8, as the old fromUtf8 did. Formats like "###0.000" are ASCII, so the old Latin-1 decoding and UTF-8 give the same result. The hidden columns ColProcent and ColNeto are still configured after the table, so hiding them keeps working.

With the layout and font code gone, EditKM no longer needs QVBoxLayout and gains the listframe.h include. QHBoxLayout is still used for the bottom row. The key handler, the cellEdited link to recompute, and the kmRefusal validator on ColKM are untouched. The other three dialogs get the same treatment, and Klients loses its local helpers.

A test should build EditKM and check that Text1 is read-only, takes no focus, is centred and bold. It should check that Label5 is bold and Label6 is not, that cmdClose keeps width 81 and auto-default off, and that object names survive. After load() it should check each of the eight columns: caption, width, alignment, and format set only on Тонаж, Тар. and Сума. Only Км and Тар. should be editable.